A communication session currently takes its mode and hidden flag from global comm state that the caller must set first, and it reports its result and whether masters changed through more globals. Callers and tests should pass the session's mode and visibility directly and get the outcome back in the continuation. Result codes should be named rather than bare numbers.

Right now RegisterServices::Communicate takes only a std::function<void()>. The session reads gComm.gOperationMode and gComm.gCommHidden, and the caller inspects gComm.gCommResult (a raw std::int16_t, where 0 means done, 1 means no Internet and 3 means send failed) and gComm.gProductsUpdated afterwards. Because of this, every caller, including the test doubles, has to poke globals before starting and read them back after. Stray assignments such as gComm.gOperationMode = CommMode::Full in tests hide what each session actually asks for. I'll have Communicate take a request holding the mode and hidden flag, and hand the continuation an outcome holding a CommResult enum plus whether masters changed.

The fake SessionServices in this test file should record request.mode and request.hidden and call then with a default outcome. The resend test also drops its gOperationMode setup. That is a real check: AllFilesASCII_Send has to build its own request with mode 3 shown, and it must show the session even though gCommHidden is true. Communicate_Unable and Communicate_Session switch to the passed mode. Session_Run in the transfer layer changes over to return CommResult, and Session_Start changes over to hand CommResult to its done callback. Probably other callers still need a look for gOperationMode reads.